A recipient list with entries that are not mail addresses goes unremarked today. The mail library skips those entries silently, so a result mail can reach fewer people than intended, or nobody. The run should be able to say which entries are not addresses, and whether any real recipient or address remains.

Right now the recipient string goes straight to the mail library, which splits it at ";" and quietly passes over any token whose first "@" is at the start or missing. Nothing tells the operator that a name was dropped, or that the whole list holds no address at all. I want one check beside DefaultSender that splits the string the same way and reports three things: whether any token is more than blanks, whether any token is an address, and the tokens that are not addresses. Callers can then tell an empty list apart from a list of bad entries. I match the library's own rule rather than trying for a stricter address parse, so the warning describes exactly what the library will skip.

The splitting loop runs while start is no greater than the string length. An empty string and a trailing ";" therefore yield empty tokens. Those count as blank and are ignored. Tokens of spaces and tabs are also no recipient. The header needs vector. The service code that sends mail probably has to call the check and write its findings, and that still needs a look. Tests should pin several cases. An empty string should report no recipient. "a@b;;" should report an address and nothing bad. "@x;foo" should report no address and list both tokens. A blanks-only list should report no recipient.